The unattended picture-taking run of the program can show the main window and station views, but it cannot show the Velunit Communications window, so there is no way to check that window on the demo site without someone at the screen. I want a command-line option, --communicate, that opens that window on the selected port for the current station and waits until the connection has finished, well or badly. The picture should then show the window where it stands over the main frame. The run should fail with a clear reason if the unit did not connect or no station is open.

Today TakeGrab processes events and saves frame.grab() as a PNG, and a timer fails the grab if the windows take too long. A grab of the main frame only paints the frame's own widget tree. A dialog is a separate top-level window, so even when one is open over the frame it never reaches the image. The station information view also has no entry point that opens the communications window without blocking.

Once the image is non-null, I will paint onto it every visible top-level QDialog other than the frame, at its global position minus the frame's global position. Walking QApplication::topLevelWidgets() is simpler than passing the dialog in, and it also covers any question box the dialog raises. For --communicate I call HoldGrab, then ask the view's new OpenCommunications for the window, passing a callback that fails the grab when not connected and releases the hold in either case. If no dialog comes back, meaning there is no station, I fail and release at once, so the grab can never be held with nothing left to release it. The existing timeout still covers a connection that never finishes. A dialog placed partly outside the frame is simply clipped by the painter.

In the view, OpenCommunications and the Program Velunit button path have to share the construction of the window and the port opener. The unattended prompts must also send messages to standard error and answer No. A test should check that the saved picture contains the dialog's pixels, that a failed connection fails the run, and that with no station open the run fails rather than hanging.